The benchmark's queue-manager client and its raw SQL client each carry their own copy of the timing logic. That logic covers the warm-up round trips, the timed loop, per-call latency capture and the results file the parent merges. The two copies already differ slightly and can drift further apart, and then the two columns would no longer be measured the same way. I want the measurement done by one shared routine so both columns are timed identically. The results file format, the warm-up count and the failure behaviour must stay as they are.

Right now `Client` and `RawClient` each build a `round_trip` lambda and then run the same sequence inline. They do 50 warm-up calls, take a start time and a deadline `millis` milliseconds later, and loop: read the clock, stop once it reaches the deadline, otherwise do a round trip and push its duration in nanoseconds into a reserved vector. At the end they compute elapsed seconds and write a header line with count and seconds, then one latency per line. Any failed round trip makes them return 1. The two copies are almost identical. The only visible difference is the "warm-up" comment, which sits on one and not the other. That is exactly how they would start to drift.

The cause is simple duplication. The two columns of the comparison are only meaningful if the timing harness around them is byte-for-byte the same. A later tweak to one copy, such as the warm-up length, the clock, or when the deadline is checked, would silently skew the comparison. So I want a single function that owns warm-up, timing and file output, and each client supplies only its round trip.

I'll write it as a template, `TimeRoundTrips`, taking the millis, the file path and the callable by forwarding reference. It returns bool, and each caller maps false to its own `return 1`. I could have used `std::function<bool()>`, but that adds an indirect call inside the measured region for every iteration. A template keeps the lambda inlinable, so neither column pays a harness overhead. I'll also keep the latency vector inside the helper rather than have callers pass one in, since neither caller uses it afterwards. A free function is enough here; a class or callback object would be more machinery than two call sites need.

The edge cases should carry over exactly. The deadline check still happens before a round trip starts, so the last call can run past `end`, and `secs` is still measured after the loop, which covers that overshoot. A failure during warm-up or during timing still means the results file is never written, so the parent sees a missing or empty file just as before. One thing I need to keep intact is cleanup order. `Client` currently returns before `KRDISC` on failure and `RawClient` returns before `PQfinish`, and after the change both still skip cleanup on failure, so behaviour doesn't change. The `std::ofstream` now closes when the helper returns rather than at the end of the caller. The file is therefore flushed before `KRDISC` or `PQfinish` runs, which is harmless and arguably better.

Nothing else should have to change. `Clock`, `<fstream>`, `<vector>` and `<chrono>` are already used by this file, and the helper has to sit above `Client` so both callers can see it. The parent that merges the files reads the same format, so it is unaffected. The `body` local in each client, and `buf` in `Client`, stay where they are because the lambdas capture them by reference.

For testing, the thing to pin down is the file contract. The first line should hold a count equal to the number of following lines, plus a positive seconds value close to `millis`/1000. Every latency should be non-negative. A short run of each client mode against a live server should produce files that the parent still merges. It would also help to check that a round trip that fails on the first warm-up call makes the client exit with 1 and write no file.